When a signature names a constructor or destructor with its other ABI variant, the scorer counts it as wrong. An example is the complete-object C1 name placed at a function whose truth name is the base-object C2, where the two are identical code. The linker often keeps only one copy of such code, so that name is effectively right. It should be scored as found. The report should also say how many correct namings relied on this equivalence, so the effect stays visible. A deleting destructor such as D0 is a different function and must still count as wrong.

Right now score_scan looks up the names given at each truth function's address. It counts them as found only if every given name is in f->names, checked with a binary search on the sorted list. Any other name counts as wrong. So a C1 name given at an address whose truth is only _ZN1AC2Ev is penalised, even though the code is identical and the linker chose which symbol to keep. To fix this I keep the exact match as is_own_name and widen is_name_of. It also accepts a given name that is the structor variant of any of the function's own names, using structor_variants from structor_variant.h, and that helper probably decides which pairs count as variants (C1/C2, D1/D2, not D0). I am not canonicalising truth names up front, because the report then could not tell an exact hit from a variant hit.

To keep that distinction, a naming that is right but fails names_own, the all-exact check, also increments a new Tally::as_variant. It stays a subset of found. Tally::operator+= has to sum it, the JSON output gets a named_as_other_structor_variant field, and the summary table gets a per-arch/mode line for the all-libraries totals.

The test should have three truth functions. The first is C2 named by C1, which is right and counts as a variant. The second is D1 named by D0, which is wrong because D0 is not a variant. The third is C1 named by C1, which is right but not a variant. It should check the full counts and that as_variant equals 1.